The library window can only find and list parts one at a time. A musician who has gathered good parts from many files cannot put several of them together into one 8 part file to send to the MC-505. They cannot ask which parts sound close to one they like, or see exactly where two parts differ. The texts that describe non-patch files also still speak only of .syx files, though MIDI files are read too. I want banks that can be saved as .syx or .mid with each part placed where the user picks, a "sounds like this" list, and a two-part comparison, all from the library's menu.

Today the texts namespace only has the strings for scanning, searching, saving and folders. LibraryNoOthers and LibraryOtherList still talk about ".syx files" that "are no patch files". The library now reads MIDI files as well, since a song .mid can carry patches. So these two messages are wrong for a mixed library. I'll rephrase them to count "files" that hold no patches of the MC-505, and keep the same %1/%2 placeholders so the callers don't change.

The panel is gaining three menu actions, and its view moves from single to extended selection. Sounds Like This is enabled only for a normal part. Export as Bank is enabled whenever anything is selected. Compare is enabled with exactly two selected. Each action needs a label and a hint, kept with the other user-facing strings. The bank flow also needs several more strings: a dialog title, a per-part "Part for %1:" label, a save filter offering .syx or .mid, and success and refusal messages. The refusal for too many parts should say that a bank has seven normal parts and one kit, since that is the MC-505's layout. The likeness list needs a heading that explains a distance of 0 means the same sound. It also needs a message for when the chosen part is a part R kit, because kits aren't compared by sound. The comparison needs a title with both names and sources plus a count of differences, an error for mixing a kit with a normal part, and a button to go back to the sheets.

I'll keep these as inline constexpr char arrays with Qt-style %n placeholders, following the existing convention, rather than building sentences at the call sites. Placeholder order matters: LibraryCompareTitle uses %1 through %5, and callers must fill them in that order.

To test this, I should check the object names the actions use, since updateActions looks them up by name. I should also check the bank-size refusal. The CLI export test already pins down where parts land. UI tests should probably check that the Compare action stays disabled unless exactly two rows are selected.